Source files are not read according to the mode's encoding. With the automatic encoding, a source saved as UTF-16 (either byte order, with its mark), as Shift_JIS, or as UTF-8 with a byte order mark should come out as a UTF-8 page. Comments must still be coloured, the UTF-8 mark must not be copied into the page, and no bytes may silently vanish. The UTF-8 and Shift_JIS modes should keep passing the source's bytes through unchanged. This matters for Japanese sources, where a Shift_JIS second byte can be a backslash and otherwise confuse the highlighting.

As I understand it, the batch conversion hands the file's bytes straight to the highlighter whatever the mode's encoding says. A UTF-16 file then has a NUL beside every ASCII character, so "//" is never seen as a comment. A UTF-8 mark lands at the top of the page. A Shift_JIS character such as 表, whose second byte is 0x5C, may be taken as a backslash. The setting for the encoding probably exists already, since the batch test sets settings_.encoding and the program test expects no "文字コード" entry in the settings file after a run with -e. I still need to check where that setting reaches the reading code and whether it is ignored there.

I want to decode at the point where a source is read, before highlighting, and only in automatic mode. Decoding after highlighting would be too late: the scanner would already have misread the bytes. Detection goes by marks first: FF FE means UTF-16 LE and FE FF means UTF-16 BE. EF BB BF means UTF-8 and is stripped. Without a mark the source is treated as Shift_JIS and converted to UTF-8, with half-width katakana (0xB1 → ｱ) handled as single bytes. A lone lead byte at the end must become U+FFFD rather than being dropped. Line breaks stay "\r\n" after decoding, so the page keeps the source's line endings.

The explicit UTF-8 and Shift_JIS modes must not touch the bytes. Under Shift_JIS, even an FF FE prefix is passed on as-is. The program also needs a per-run override, -e / --encoding, that accepts AUTO. It does not write the choice into the settings, and it rejects unknown names such as latin1 with exit code 2 and the message "unknown encoding 'latin1'".

The test loops over the cases with one scratch source and checks the whole page each time. It covers UTF-16 LE with a line break, UTF-16 BE, Shift_JIS with the backslash trail byte and a half-width kana, and a UTF-8 mark that disappears. It also covers a lone lead byte becoming EF BF BD, and the two pass-through modes, including a marked file under Shift_JIS. Every case but the marked file under Shift_JIS checks the comment colouring as well, so a wrong decode shows up as missing FONT tags.